The shared test helpers make the suite flaky and hard to extend. A test's recorder can be destroyed while the comm library's callback is still using it. Nothing takes back a registration when a test ends, even when an assertion fails early. The callback hook sees only the message text and not the data handle it came from. Captured log lines are parsed with a regular expression that is heavy and fragile on long lines. I want callbacks that never outlive what they touch, registrations that are always cleaned up, and log parsing that copes with any line length.

Right now `Recorder::Cb` appends the text under the lock, drops the lock, and then calls `changed.notify_all()`. A test thread blocked in `WaitForCount` can wake as soon as the lock is released, see the count it wanted, return, and let the stack-local `Recorder` be destroyed. The callback thread then notifies a condition variable that no longer exists. `PairRecorder::Cb` has the same shape. The fix is to keep the `lock_guard` in scope across the notify. That costs a little contention, but the waiter cannot get past the mutex until the callback has finished touching the object. I will add a comment saying why, so nobody "optimises" it back.

The second lifetime problem is the registration itself. Tests call `comm_register` directly and often never unregister. After the test returns, the library still holds a context pointer to a dead recorder. An early `ASSERT_EQ` skips any manual cleanup anyway. I want an RAII holder that registers in its constructor, keeps the result for the test to assert on, and unregisters by name in its destructor. Declared after the recorder, it is destroyed first. Since unregister waits for a running callback, the recorder outlives every call into it. I copy the name into a `std::string`, treating null as empty, so the destructor does not depend on the caller's buffer. I only call `comm_unregister` when the loaded implementation provides it, because the partial fake library probably lacks some entry points. All the tests that register need to switch to it.

`onMessage` gains a `comm_data*` parameter so tests can look at the handle inside the callback. The existing lambdas in the comm tests need their signatures updated to match.

For `LogCapture::Lines`, the static `std::regex` ends in `(.*)$` over the message. With libstdc++'s backtracking matcher, that is probably slow and stack-hungry on long lines, such as a logged message near the maximum datagram size. The format is fixed: `[PID:...]\t[LEVEL]\t<tag padded> [file(line)] message`. A few `find` calls are enough. The steps are:
- Check the `[PID:` prefix.
- Take the level between `]\t[` and the next `]\t`.
- Take the tag up to the first space.
- Take the file from after ` [` up to `(`.
- Take the message after the first `)] ` following the file.

Searching for `)] ` from the file start means a message that itself contains `)] ` is kept whole. Any step that misses returns false and leaves the fields empty while `raw` is still filled, which is what the old code did on a mismatch. That lets me drop `<regex>`.

This parser is looser than the regex. It does not check that the PID and line number are digits or that the level is uppercase, and a file name containing `(` would be cut short. I accept that, because the lines come from our own log sink with a known format.

Tests should cover:
- Very long messages parse, with level, tag, file and message all intact.
- A message containing `)] ` is preserved.
- A line without the prefix leaves the parsed fields empty.
- A recorder and receiver going out of scope right after `WaitForCount` succeeds does not crash; running under a sanitizer would make that visible.